The music player functions check that a sequence is still alive by calling the public MusicSequenceGetTrackCount and discarding the count. This means any failure a test injects for MusicSequenceGetTrackCount gets used up by MusicPlayerSetSequence, MusicPlayerPreroll or MusicPlayerStart instead of the call it was aimed at. Those player calls then report kAudioToolboxErr_NoSequence for a sequence that exists.

Player calls should decide whether a sequence is live without going through an entry point that tests can make fail. Their results should otherwise stay exactly as they are today. Each player entry point also repeats the same lock-and-lookup preamble, and that repetition should be reduced.

Today every MusicPlayer entry point opens the same way. It takes players(), locks p.lock, calls p.find on the handle, and returns kAudio_ParamError if the handle is unknown. Three of them also need to know whether a sequence is live: MusicPlayerSetSequence, MusicPlayerPreroll and MusicPlayerStart. They find out by calling MusicSequenceGetTrackCount into a throwaway UInt32 and treating any non-noErr result as kAudioToolboxErr_NoSequence. SetSequence makes that call before taking the players lock. Preroll and Start make it while holding the lock.

The real problem is that MusicSequenceGetTrackCount is a public function that begins with MUSIC_CHECK_INJECTED. A test that calls MusicTestFailNextCalls for "MusicSequenceGetTrackCount" expects the next count query to fail. If a player call happens first, it consumes the injected status and misreports the sequence as missing. Using a real API as an existence probe also mixes up "this handle names no sequence" with "the count query failed for some other reason".

So I want a direct existence query in the music namespace, called sequenceExists. It locks the registry and asks r.sequence(handle) whether the handle is live, with no injection check, and I declare it next to takeInjectedFailure in the shared header. The player code then calls it in all three places. Preroll becomes a single line returning noErr or kAudioToolboxErr_NoSequence.

For the preamble, I'm adding a withPlayer template in the anonymous namespace. It locks, finds the player, returns kAudio_ParamError when the handle is unknown, and otherwise runs a body with the Players and the PlayerObject. This mirrors the withSequence and withTrack helpers on the sequence side. I could have left the preamble alone and swapped only the probe, but the helper keeps the not-found status in one place, and it is the same status as before.

Several edge cases need checking. A null sequence passed to SetSequence still skips the check and simply clears the player's sequence. In Preroll and Start, a null object.sequence used to be rejected explicitly before the probe. Now it relies on sequenceExists(nullptr) returning false, which probably holds because r.sequence should not find a null handle, but I need to confirm that. The lock nesting is unchanged: Preroll and Start still take the registry lock while holding the players lock, and SetSequence still checks before locking. Argument checks for null out-pointers and non-finite or negative times still run before any lock, and the status codes are unchanged.

This change does not cover everything. MusicPlayerStop and MusicPlayerGetTime still go through currentTime, which calls the public MusicSequenceGetBeatsForSeconds, so an injected failure there would still be consumed. I'll leave that for now.

Tests should pin down the following:
- Injecting a failure for MusicSequenceGetTrackCount and then calling MusicPlayerSetSequence, MusicPlayerPreroll and MusicPlayerStart on a live sequence should succeed. The injected status should still be returned by the next real MusicSequenceGetTrackCount.
- A disposed sequence should still give kAudioToolboxErr_NoSequence from SetSequence, Preroll and Start.
- A player with no sequence should give kAudioToolboxErr_NoSequence from Preroll, Start and MusicPlayerGetSequence.
- An unknown player handle should give kAudio_ParamError from every entry point.
- SetSequence on a playing player should give kAudioToolboxErr_InvalidPlayerState.